The full-text index of a book's body text is large and slow to build. Every posting list stores full 4-byte positions, and the heading positions sit as rows in the SQLite database. The build reads the text on one thread and only hands out the sorting and grouping of keys. For big dictionaries this costs disk space and build time. I want a smaller index that is built using every core. Indexes already on disk in the current form must still open and search correctly. For tests and comparison, it should also be possible to build an index in the current form on request.

Today the build is driven by readText. It walks the body text on one thread and calls emitKey for every character pair and lone character, tracking the pending character in m_pendingChar and m_pendingPos. Each (key << 32 | position) pair goes into m_batch. flushBatch hands batches to worker threads, which sort them into per-worker Shards chosen by a key hash. sortShards orders each shard and writePostings writes "fts.dat": the "FTS4" magic, a key count, then per key a count and that many ascending u32 positions. Headings go into a title table through a prepared statement while the text is read. The reading itself is serial, and with 4-byte positions everywhere the data file grows with the text.

Position lists are ascending, so storing the distances between neighbours as variable-length numbers should shrink most lists a lot. For speed, the reading has to be split. Splitting the text at arbitrary block boundaries is unsafe, because an escape sequence or a character pair can straddle the cut. So one pass first finds the headings and the places where stretches of text begin. Workers then gather keys from those stretches independently, each stretch into its own run. A grouping step then merges the runs per key. I'll move the character folding (indexForm), key encoding and text walking out of this class into shared helpers, so that the workers and the single-character test path (addChar) use the same code. The old batch, shard and thread members go away. Two members, m_testForms and m_testRun, hold the keys for addChar, and the header no longer needs <thread>.

I'm keeping the old layout as a selectable FORMAT_PLAIN rather than dropping it, because existing indexes on disk must keep working. The compact form becomes the default for writing. open has to detect which form it reads and report it through format(). Search splits by form. Heading lookup reads title_tbl for plain indexes, keeping the lazily counted m_tableHeadings and m_tableHeadingMax. For compact indexes it reads the heading list stored in "fts.dat", with its count in m_headingCount. Keys in ngram_tbl stay UTF-8 for the plain form. The compact form probably keys differently, so I'll describe the key generically in the header comment.

With variable-length lists, loading postings no longer means reading n × 4 bytes. I'll add listHead to read the count and the body's extent, and readAt for positioned reads into a reused buffer. loadPostings gains a limit and an upper bound (upTo) so a search can stop early on long lists. gatherTerm replaces gatherKey and bundles the exact and prefix lookups for one query term.

The edge cases are at the stretch joins. A pair whose first character ends one stretch and whose second begins the next must still be indexed once. A heading or text start right at a join must be found exactly once. The trailing pending character of each stretch must become a single key. Positions must stay within 32 bits, and the existing block limit still guards that. Tests also need to set the stretch size and the number of workers, so setChunkBlocks (never 0) and setWorkers (0 meaning one per core) are exposed.

The search tests should run every query case against both formats and expect identical hits. That pins down that the compact encoding round-trips and that plain indexes still read correctly. The comparison against the reference library should build the plain form with the usual 2048-block stretches, and the compact form with one-block stretches, so joins occur constantly. Its heading extraction has to read headings from whichever form was built, not just from title_tbl.